When a user asks to modify a report whose workbook is already open in a visible window, the command opens it again instead of showing the window that is already there. The user should instead see the existing workbook window come to the front. This avoids a second copy and the confusion of two windows for one file.

Today Application::showing_file walks instances(), skips invisible applications, and compares the name_key of each workbook's name and of its stem against the key of the wanted file name. It only answers yes or no, so a caller cannot tell which application holds the file or ask its window to do anything. I want a public static bring_to_front(file_name) that finds that same application and flags a front request. To keep the matching rules in one place, I split the loop into a private static showing() that returns the application or nullptr, plus a member shows(key) that checks the workbooks. showing_file then becomes a thin check on showing(). bring_to_front sets front_request_ and calls notify_window so the window layer wakes up. A public take_front_request() hands the flag over with std::exchange, so each request is used once. The header also needs <utility>.

I still need to look at the window layer and make sure it calls take_front_request on notify and raises and activates the window. I don't follow that code closely enough to be sure. Principal::modificarDictamen should call bring_to_front(p.N) before building clsExcelN. When it succeeds, it should reset the mouse pointer and return. A window test should show another widget, then check that bring_to_front returns false for an unknown name. It should also check that it returns true for "DICTAMEN.XLS" and that the window becomes the active window. That covers the case-insensitive match with the extension.